When a frame's owner completes a gallery sale, the buyer's offer is checked only for spending the two frame coins and paying the seller at least the price less the fee. Everything else the buyer wrote gets signed too. An offer can therefore skip the fee, leave out the title watch or title record, send the coins somewhere other than the buyer's ordinals address, or rely on buyer inputs that do not hold up. The owner should sign only an offer that is exactly the sale they accepted, whose buyer inputs are demonstrably good. The frame listing should show only such offers.

Today `offer_matches_frame` takes the frame coins, price, split and pay address. It confirms the two frame coins are the offer's first inputs and its only unsigned ones, and that some output pays at least `price - split` to `pay_address`. It does not look at the other outputs or the buyer's own inputs. Because the owner's signatures cover every output, the owner ends up agreeing to whatever else the buyer wrote: a missing fee output, a missing title hook or record, or coins going elsewhere.

The check has to describe the whole sale. I plan to replace it with a check against a full set of terms: the frame coins, price, split, pay address, fee address, title watch, the buyer's ordinals address from the ask, and the title record signed in the acceptance. Passing all of these as loose arguments would make an unreadable signature, so I'm bundling them in one struct. The outputs must come in a fixed order: both coins to the buyer's ordinals address, the fee, price less fee to the seller, the title watch hook, the title record, then at most one change output. An empty `buyer_ord` means the ask named no address, and that case must still match. An offer without change must also still match.

The output shape alone says nothing about the buyer's signed inputs. I'll add a separate check that each one is an unspent P2PKH coin, spent once, signed by that coin's key over this transaction, and that together they cover the outputs. If any coin cannot be read, the check fails and returns a reason, because an offer that cannot be shown good should not be signed. `gallery_complete_sign_send` also needs its contract tightened. If the frame coins already went out in a different transaction, it returns an error and changes nothing. It reports success only when that earlier transaction was this offer's own sale.

Callers need updating too. The frames loader should keep a funded offer only when an accepted buyer signed it and it matches one of that buyer's acceptances. Acceptances can sort after offers, so that judgment has to wait until all records are read. The table test should pin down a few cases. The offer as built matches, with or without change, and with an empty ordinals address. It fails for a changed price, seller, fee address or title record, a cut seller output, an extra output, an extra unsigned input, truncation, or swapped or unnamed coins.